Today quillon-radiosim accepts a COM folder that does not exist, or a path that names a file rather than a folder. The mistake only shows up later, when a client looks for the port and finds nothing. The simulator should refuse such a folder right at startup. It should say that the folder is not an existing folder and exit with the usual usage-error code 2.

ParseSimCommandLine already refuses --com when no folder is known, whether from --com-dir or from $QUILLON_COM_DIR. That refusal uses the message "--com needs --com-dir or $QUILLON_COM_DIR" and returns 2. Beyond that, it never checks that the folder exists. The link is created in that folder, so a typo is noticed only when a client finds no port. I'll add one more check after the existing one, using std::filesystem::is_directory with a std::error_code. That way a permission or lookup error counts as "not a folder" and does not throw.

The check should run when --com is set, and also when --com-dir is given explicitly without --com. A folder the user typed is worth validating in both cases. A $QUILLON_COM_DIR that merely sits in the environment while no port is requested should not fail the run. That is why I keep the CLI::Option* returned by add_option and test its count(); comparing comDir to empty would not tell an explicit option from the environment default. The message names the path and returns 2, matching the other usage errors.

The test that passed "/tmp/x" must switch to "/tmp". The bad-input tests should cover a missing folder used with --com, and --com-dir pointing at a regular file, such as a scenario JSON under QUILLON_SOURCE_DIR.